When a vehicle corner probes for ground in fullSprings, the sweep's start point is offset by half the face normal. Negative normal components are halved with rounding toward negative infinity, so faces turned one way get a slightly longer approach than faces turned the other. The offset should be the same size whatever the sign.

Right now fullSprings builds the sweep start point `a` from `b` plus each component of the face normal `tn` shifted right by one. An arithmetic shift rounds toward negative infinity. For a positive odd component like 4095 that gives 2047, but for -4095 it gives -2048. The approach distance therefore depends on which way the face is turned. That asymmetry feeds into sweptVertVTri and so into the contact point and `t`. I want truncation toward zero, so I'll add a small helper in the vehiclefixed namespace next to mulWrap. The helper is plain `v / 2` on int32_t, which C++ defines as truncating. I'll use it for all three components rather than writing `/ 2` inline, so the intent is named and testable.

Even values and zero are unaffected. Only odd negative components change, by one unit. A unit test should pin down the helper on ±4095, -4096, ±1 and 0. The existing spring tests also still need a look, since they may see those one-unit shifts.